Revalidating a huge folder listing re-sorts every item by name to rebuild the name order, even when almost nothing changed. It should reuse the previous listing's order when most items were kept, adding the few new ones, and give the same order a full sort would.

Right now the revalidation job ranks the merged items and then calls nameOrderOf over the ranks with m_pieces.directoriesInOrder(), which sorts every item again. The old listing already has a nameOrder. The merged ranks keep the relative order of the kept items, and m_origins maps each kept item to its old place. So the old order, with kept items moved to their new places and the fresh items inserted by binary search, should match the sort exactly: folders first, then rank, then listing position. I'll materialise the directory flags into a vector<bool>, because the helper needs random access and the fallback can reuse the same vector. The fallback still calls nameOrderOf.

The shortcut only holds when the kept origins are strictly increasing and the old listing has a nameOrder. It also has to give up when more than count/64 items are new, since each insertion costs a search and a full sort wins past that. In any of those cases it returns null and we sort as before. Tests should compare against nameOrderOf on a real locale with some names added. They should check that swapping two origins gives null. The revalidation test should also check that nameOrder equals a fresh listing's.